Several GL drawing tests each carry their own hand-written gate for holding a drawing thread partway through a frame until the test releases it. The copies have drifted apart: some start open and some closed, one records whether a frame arrived and another counts arrivals. They should share one gate so that the behaviour stays consistent and fixes land in a single place.

This test file defines a local Gate built from a mutex and a condition variable. It starts open, close() shuts it and clears the arrived flag, passThrough() on the drawing thread marks arrival and waits until the gate opens, and waitForArrival() blocks without processing events. Two other tests have near-identical copies that start closed and have no close(). A wave test has a variant that counts arrivals and exposes arrivals() but has no waitForArrival(). That is four versions of one idea, kept in step by hand.

I'm moving this into a shared test::FrameGate in the support headers. Its constructor takes the initial open state, so tests that want a closed gate subclass it with FrameGate(false), and the rest use an alias. Because this file and the wave test use the alias, FrameGate probably has to default to open. The shared gate needs close(), open(), passThrough(), waitForArrival() and arrivals(), so both the arrived flag and the count must be kept. close() must reset both, as each old copy with a close() reset its own. Waits must still never process events. Existing tests passing unchanged is the check.